After a room join returns, the data producer channels may still be connecting. A send_data call made in that window is refused by the not-yet-open channel and counted as a send error. Payloads sent early should instead wait and go out once the channel opens, with no error counted.

Today handle_data_producers creates the reliable and unreliable producer channels and only logs their open and close through watch_data_producer_state. data_sender_task drains the queue as soon as it is woken and a producer channel exists, whatever state that channel is in. A connecting channel refuses each payload, so a send right after the join becomes a send error. The existing test hides this by calling channels[0]->open() before send_data. I need the channel's open to wake the sender task. The task should skip draining while the channel is not Open, leaving the payloads queued. The adapter may report a channel that has not started yet as Closed, so a check for Connecting alone is not enough.

The task therefore remembers the last channel it has seen open. If that same channel later refuses a payload, the refusal still counts as a send error. I am not treating every non-open state as "wait", because that would hide real failures after a close. To carry the wake-up, watch_data_producer_state gets an overload that takes the DataSender. It holds only a weak reference and notifies the queue's wake. In the test I move open() after send_data. The test should then pin down that one payload is delivered and that data_producer_stats(false).send_errors stays at 0.